Exporting items to CSV and importing items from CSV both run with only a busy pointer. There is no progress, and there is no way to stop them. On a large inventory the window looks hung, and a user who picked the wrong file has to wait until the work ends. Both commands should report progress in items and be cancellable, like the other long commands such as backup, restore and the inventory report. A cancel should leave no partial results: no half-written export file and no half-applied import. The user should be told clearly that the operation was cancelled and that nothing was written or changed.

Today `exportItems` sets `Pointer::Busy`, calls `Riri::ItemsCsv::exportItems(path)` and then resets the pointer before telling the user the count. `importItems` runs in two busy stretches. The first calls `planImport(path)` to read and check the rows. A confirmation question follows, and then `storeImport(plan)` writes the items and sends `InventoryNotice` when anything was stored. Nothing is reported while the work runs and nothing can be stopped. The catch blocks turn every `Riri::Error` into a "NOT exported" or "NOT imported" failure, so even a deliberate stop would read as an error.

The other long commands in this file already go through `LongTask::run` with options from `fileTask`, and `cancelled()` already recognises `ErrorNumber::Cancelled`. I follow that pattern rather than invent another. The CSV work runs over items, not bytes, so the progress should count rows. I'll add a small `rowTask` helper that takes `fileTask`'s options and sets the unit to `TaskOptions::Unit::Items`, so all three CSV steps share it. The `ItemsCsv` functions need to accept a `TaskProgress`. The terminal commands call them too, so they will pass a `TerminalProgress` there.

The import stays as two separate tasks, not one. The confirmation dialog sits between checking and storing, and a single dialog cannot span a modal question. Checking only reads, so it can always be cancelled. Storing writes, and the "nothing was changed" message is true only if `storeImport` undoes its work on cancel. I still need to confirm that it writes inside a transaction that rolls back when progress reports a cancel. The same goes for the export: "nothing was written" holds only if `exportItems` removes or never finalises the file when it is cancelled. That needs a look in the CSV code.

Both catch blocks check `cancelled(error)` first and show an informational message instead of the failure text. A cancelled store throws before `result` exists, so `InventoryNotice::send` is skipped. That fits a rollback. The "Busy" pointer calls go away, because the dialog now shows the work is running. As I understand it, in the old code an exception left the pointer busy, and that problem goes away too. A plan that fails its checks still goes to the problem listing as before, and the title string is shared between the two import steps.

The long-command test gets export rows for `mnuUtilsExportCsv` with the label "Writing the items...", one cancelled and one run to the end, both expecting the cancel message text. For the completed run it should check that the last progress report's total is 1000 items and that the output file is not empty. Import cases would be worth adding later. They would need the confirmation dialog answered, and they should check that a cancelled store leaves the item count as it was.